In a virtual-style inner list box, setting the row count does not bring the custom scroll bars along. Their range and visibility stay stale until some other message resyncs them. They should follow the count right away and appear once the rows exceed the visible lines.

TcxCustomInnerListBox::WndProc already has a group of messages that change the scroll range: LB_SETHORIZONTALEXTENT, LB_SETTOPINDEX, LB_SETCARETINDEX and WM_WININICHANGE. For these it passes the message to TListBox::WndProc and then calls SyncScrollBars. LB_SETCOUNT is not in that group. For an lbVirtual list, SetCount changes the native range just as adding items does, but our bars stay unaware of it. I add LB_SETCOUNT to the same case list. That seems better than a sync in SetCount itself, because any path that sends the message gets covered. I would still check how the item-adding messages reach the sync and keep the two consistent.

The test builds a fresh list with the lbVirtual style and shows five lines. It walks counts of 3, 40, 400, 30 and 0, which covers growing, shrinking and an empty list. After each count it checks that the bars match the native ones with no message pump in between, and that the vertical bar is visible only when rows > 5.